The batch operations on GraphDiff (add_edges, delete_edges, delete_nodes, set_node_updates) cost noticeably more instructions per item under GCC than they did when the record was a class template with one explicit instantiation. GCC's size heuristics leave the per-item step and the single-item operations it calls out of line inside the batch loops, which adds roughly 5 to 10% more instructions on every item. The batch paths sit on the hot path of applying diffs, so per-item cost should be brought back down, with no change in behaviour.

Each batch method passes run_batch three lambdas: one that makes the ids for item i, one that prefetches an endpoint's state, and one that applies the item. The apply lambda calls before_item(i) and then a single-item operation: add_edge, delete_edge, delete_node or set_node_update. run_batch apparently uses the per-item lambdas in two loops, with the item's reads prefetched ahead. Now that GraphDiff is not a template, GCC keeps the apply lambda out of line there. Its callee is left out of line too, and helpers get inlined into it instead. So the loops pay a call per item and lose optimisation across the boundary.

The header side marks the single-item operations with an always_inline macro, TARNU_OPERATION, so merge and the module's wrappers get them inlined as well. In this file the apply lambda is the missing link. If it stays out of line, inlining its callee only moves the work into one standalone lambda body. I attach GCC's always_inline attribute to each lambda through a file-local macro, TARNU_ITEM, placed after the parameter list where lambda attributes go. I #undef it at the end of the file so it cannot leak into other code. Raising inlining limits with flags across the whole build would touch far more than these loops. A plain inline specifier is not allowed on a lambda at all. The prefetch and id lambdas are tiny and need no marking for now.

The semantics stay the same. A refused add_edge still drops its error via (void), and before_item is still called first. Code size grows, because each loop gets its own copy. Compilers other than GCC-compatible ones would reject the attribute, which is worth checking if any are supported. Tests should confirm that batch results match the item-by-item calls. A benchmark or instruction-count check on the batch paths should show that the extra per-item cost is gone.